Status polling misreports projectors in two ways. On machines where the program may not send ICMP echo, every network projector is reported unreachable, even when it answers on its command port. And when one status query fails during a poll that is otherwise connected, the power, input, lamp or filter value is replaced by "unknown", so the display flickers and real readings are lost. Reachability should still be judged correctly when echo is not available, and the user should be told once why. A failed read should keep the last known value.

Today GetProjectorStatus decides network versus serial from m_nConnectKind == 1. It pings the address through PjtGetConnection, which returns whatever lumecore::IcmpEcho::Ping says. It then opens either m_SocketCtrl or m_ComCtrl, setting m_bBinaryFrame on whichever one it uses. Query repeats that branch, ignores the CommunicatePJT result, and returns kUnknown unless reply[0] is 0x1D. Each caller writes that value straight into m_wStatus or passes it to CheckPower and CheckError. So one dropped reply overwrites a good input source, lamp time or filter time with kUnknown.

The reachability problem starts with Ping. It now returns an optional, and an empty result means echo could not be attempted at all, which is different from no answer. When echo is tried and answered or refused, I keep that verdict. When it cannot be attempted, I fall back to a TCP connect probe of the host. This runs only while m_bTryIcmp is set; otherwise it goes straight to the probe. The probe should target the projector's own command port, so PjtGetConnection also takes the port. If the configured port is outside 1 to 0xFFFF, I use CSocketCtrl::kWrappedFramePort instead. The note explaining the fallback comes from the catalog (text 1 in set 2202) and goes to stderr once per process through a std::once_flag. Every later test takes the same path, so repeating it per projector would only be noise.

For the duplicated branches, the other classes now reach either link through lumecore::CommandTransport, with Connect, Disconnect, Exchange and SetBinaryFrame. I use Transport(it) and it.CommandEndpoint() here as well, instead of adding a third copy of the switch. Query takes the transport directly and returns std::optional<std::uint16_t>. It fails when Exchange returns non-zero or reply[0] is not lumeframe::kReplyData, and it decodes the value with lumeframe::ReplyValue instead of shifting bytes by hand. Exchange uses 0 for success, and CSocketCtrl's new Transact maps send or wait failures to -2, so a zero return is the test I need. The close lambda becomes a single Disconnect. Serial items still skip the ping and MAC lookup because that block remains guarded by it.IsNetwork().

On a failed query I leave the stored value as it is and skip the check that would have used it. A read that returns nothing says nothing new about the projector. The error status needs one exception. If the previous error was kUnreachable and the error query fails after a successful connect, leaving "unreachable" would be wrong. In that case I set kErrorStatus to kUnknown, meaning connected but not read yet. CheckAlarm still returns early on kUnknown, but that guard now matters less because failed reads never reach it. Stopped and CheckAlarm only get reflowed to the line width.

Other places also need a look. The header must declare the new Query and PjtGetConnection signatures and the m_bTryIcmp member, and I should confirm where m_bTryIcmp gets its default. CProjectorItem has to provide IsNetwork and CommandEndpoint, and CPjtIfc needs a Transport overload for items. It is also worth checking that nothing else relied on Query returning kUnknown.

Tests should pin down the following. A failed power, input, lamp or filter query leaves the earlier value and triggers no mail or log. A failed error query after an unreachable state yields kUnknown, while after a normal state it leaves the status unchanged. An echo that ran and got no reply marks the projector unreachable without probing. An echo that could not run probes the item's port, or kWrappedFramePort when the port is 0 or above 0xFFFF. The fallback note appears only once however many projectors are polled.